The main fee grid looks right but does almost nothing. Moving either scroll bar does not move the rows. Changing rows does not update the code box, the fee, the long description, the notes or the OPPS amounts. Clicking or double-clicking the tag column does not tag. Delete does not clear a fee. Refresh leaves the bars with stale ranges, and columns the user should not type into are still editable. When the table rejects an edit, the typed value is silently thrown away. The grid needs to behave as the fee screen always has, so users can browse, tag and correct schedules without losing work.

Most of the handlers behind `dbg`, `dbgscroll`, `plimscroll` and `Data1` are empty today. These include `RefreshGrid`, `dbg_RowColChange`, `Data1_Reposition`, the mouse, key and change handlers, `dbg_HeadClick`, `dbg_GotFocus` and `ToggleTagKelva`. `dbg_Error` only sets `Response = 0`. That quietly swallows the failure, and the user's typed value vanishes with no message. The wiring also drops the `bool` that both scroll bars' `onChange` already passes. The handlers therefore cannot tell a drag by the user from a value the program sets.

That flag is what makes the bars workable. I want the row change to push `AbsolutePosition` into both bars. If every change of a bar then moved the recordset, each programmatic set would trigger another move, a feedback loop. So `dbgscroll_Change` and `plimscroll_Change` take `byUser` and do nothing when it is false. The header declarations and both lambdas in `wire()` change to match. The move itself is relative: `Move` by the bar's value minus the current position, capped at `RecordCount() - 1`. This avoids re-querying to reach a row. `dbgscroll` serves whichever grid the view combo shows. Indices 0 and 1 both map to `Data1`, and the rest map to the family data controls. If a move fails in a physician view, I refresh `Data1` and try once more. In a family view the grid just stays put. For the same reason, the row change writes `dbgscroll` only when the view index is at most 1.

`RefreshGrid` has to re-run the query and walk `MoveLast`/`MoveFirst` so that `RecordCount` is real. It then resets the code panel's bar maximum from that count, and the grid's bar maximum in the two physician views, clamped the same way `RefreshMainGridData` already clamps them, so I pull the clamp into a small helper. It also re-locks the read-only columns. Anything outside S1..S5, Freq1..Freq5, Notes and the user-defined column (index 57) gets locked. Both refresh paths call that, and so does the row change for the column just entered, because a refresh can rebuild the columns.

`dbg_RowColChange` carries most of the work:
- With carrier "YC", it looks up the OPPS totals for the code, the modifier when there is one, and the carrier and locality. Found amounts show in red; otherwise the captions stay grey.
- On the first change after start-up it goes to the first row.
- A pending left click in the tag column toggles the tag.
- It fills the code box, the fee from the `PLIMCOL` column, the long description ("Not Available" when Null), the notes and the frame title.
- If the cell just left is a schedule holding non-numeric text, it shows "That isn't a number!" and stops.

Setters compare before writing so that no echo change events fire. Every guard goes through one current-record check covering no recordset, BOF, EOF and a negative position, so an empty list is safe throughout.

For `dbg_Error`, I keep what was typed and put the cell back into edit. `dbg_AfterColUpdate` records which cell was just committed, and the error handler re-opens that cell through a queued call. The grid is still inside its own error handling, so editing synchronously would probably fight it. Alongside that, an empty-string value becomes Null, Delete writes "0" into schedule and frequency cells, and the tag toggle treats Null, "" and " " as untagged, setting "+", and clears anything else. An update failure there cancels the edit rather than leaving the row half-edited.

Tests should pin down several things. A programmatic bar value must not move rows, while a user value must move to exactly that row, capped at the last one. After a refresh, the bar maximums must equal the row count minus one. The tag must go round trip between "+" and Null. Locked columns must refuse typing. A rejected schedule edit must keep its text and return to edit mode, and empty lists must raise nothing.